The journal-bearing calculator keeps its Sommerfeld function, the direct eps(So) curve fit and the bisection span 0.125 to 0.999 private to its implementation. Outside code, such as tests or a diagram that wants to plot So against eps, can neither evaluate these curves nor know the bounds without copying them. These need to be reachable from the header, with one definition of the span.

Right now gleitlager_berechnen starts its bisection with xu = 0.125 and xo = 0.999. For the range check on the non-direct path it calls sofunc at those same two literals: if so is not strictly between So(0.125) and So(0.999), it stops with LagerAbbruch::iteration. sofunc needs alfa1 and alfa2, and those come from polynom over ALFA1 and ALFA2 at the width ratio. eps_direkt sits beside it. All of this is file-local, so a caller outside the file cannot reproduce the curve the solver works on. I want the two bounds to become inline constexpr constants in the header, GLEITLAGER_EPS_UNTEN and GLEITLAGER_EPS_OBEN, and used in all four places. That way a plot or a test reads the same span as the solver, and nothing drifts apart.

I'd rather add two thin public wrappers than expose sofunc and polynom themselves. gleitlager_so(eps, bd) builds alfa1 and alfa2 from bd itself, so callers never touch the coefficient tables. gleitlager_eps_direkt just forwards to eps_direkt. The header comment should say bd lies between 0.125 and 1. The numbers must not change. A test should check that gleitlager_so at the two constants matches the bracket the solver refuses outside of. It should also check that eps_direkt inverts gleitlager_so reasonably inside its fitted range; how close it gets still needs a look.